When an export to a caller's stream fails, and the OnAfterExecute handler or another after-export step also raises, the caller gets the handler's error instead of the export's own failure. The real cause, such as the stream breaking, is lost, which makes failures hard to diagnose. The first failure of a run should be the one reported, and the run should still be marked failed and cleaned up. The file's clean-up paths are also copied into every catch block, and the row-limit case is told apart by exception type, which makes these guarantees hard to keep.

SaveToStream today wraps InternalBeforeProcess, the FStream assignment and Walk in a try block. The catch clears FStream, marks the statistic erFailed, calls InternalAfterProcess and rethrows. Because InternalAfterProcess runs inside that catch, anything it raises escapes in place of the rethrow. That includes FinishRun's steps and the OnAfterExecute handler that InternalAfterProcess calls at its end. So a caller whose stream broke hears the handler's exception, and the run's own error is gone. The success path repeats the same clean-up after the try, so every clean-up step is written twice.

I want the clean-up in one place that runs on both paths and cannot replace an error already in flight. The file already uses core::ScopeExit for clearing the column fonts, so I'll use that here. One guard clears FStream and calls InternalAfterProcess. A core::ScopeFail guard, declared after it so it runs first, sets erFailed. That keeps the old order of marking the failure before the after-process step. The finish guard is declared before InternalBeforeProcess, so a failure there still gets InternalAfterProcess, as it does now. This only fixes the masking if ScopeExit does not let its action's exception escape while another exception is unwinding. I still need to check that in the core header. On the success path a handler's exception should still reach the caller. Prepare's try/catch around FOwnsStream becomes a guard as well, and InternalAfterProcess's own try/catch around FinishRun and RestoreRun gets the same treatment.

Walk is the harder part. Today it catches vge::ERowLimit by type and calls CloseQuietly(true) so the rows that fit are kept, and for anything else it calls CloseQuietly(false). A fail guard cannot see which exception is passing. Even apart from that, matching on type is loose: an ERowLimit raised by an event handler would be taken as the format hitting its limit. So I'll have the format say it reached its limit. A protected, noreturn StopAtRowLimit sets FRowLimitReached and then throws vge::ERowLimit. Walk resets the flag at the start of each run and passes it to CloseQuietly from a ScopeFail. The XLS writer's limit check in WriteRowStart then calls StopAtRowLimit instead of throwing itself, and its direct include of ExportErrors.h probably becomes unneeded. Other formats that throw ERowLimit directly still need a look.

To keep Walk readable I'll move the data section into its own WriteRecords. It saves the engine position, restores it with a ScopeExit, and returns early when there are no records and ExportIfEmpty is false. The loop body stays as it is. CloseFileStream stays in Walk after WriteRecords, still under the fail guard, so a close that throws is still dropped rather than kept. The position is now restored on success and on failure before that close, which is the order the current code uses.

CloseQuietly's two branches can merge without changing behaviour. When the file is kept, or there is no pending file, it tries CloseFileStream and returns if that works. In every other case, including a failed close, it sets FOpen to false, clears FOutput and drops the owned stream.

The test should reuse the existing failing-stream case. After the current checks, it sets OnAfterExecute to throw its own exception, calls SaveToStream on the same broken stream, and checks that the message the caller gets is the stream's failure, not the handler's. Checks that rows are kept at the row limit and that a failed file is dropped should still pass unchanged.